Loading a folder now gives each record's persons their birth-date slot numbers by writing over room the reader sets aside in the record while the files are read. The room is sized for an ordinary number of persons per record. Nothing yet checks what happens when a few records hold far more persons than that, so their numbers no longer fit. Such records must still get correct slot numbers. This must hold both when the index starts empty and when it already holds slots. The test file also repeats the same establishment setup in several places, and that should be shared.

While reading, each thread pads CPPersDateId with a TAB and `chiffresSlot` zeros per person. Later, numeroterSlots builds the real numbers from `premier` on. It tries to write them into the record's existing block and falls back to setting a new text when the replacement is longer than what lies there. That fallback only runs when a number has more digits than the room reserved. The room is computed for an average of four persons per record, so ordinary folders probably never reach it. The existing load tests, such as LargeFolderReadsAsOnePass with one or two persons per record, would not notice if the fallback were broken.

The cause to pin down is simple. The largest slot number depends on how many persons there are in total and on how many slots the index already holds. The room is estimated before the files are read. A folder where a couple of records carry dozens of persons pushes the numbers past the estimate. A non-empty index shifts every number up and can add a digit. So I want four files with 60, 0, 50 and 1 persons, 111 in all. That is far above four per record, so most numbers should overflow the room and take the fallback. Mixing in a record with no persons and one with a single person also exercises the records that are skipped or fit.

I run the same folder twice, once into an empty BaseDonnees and once with TabDateNaiss resized to 900 and NbDateNaissSupp set to match. The second run makes every slot number at least 900, so it is longer than with an empty index. This covers the "after the slots already there" case without a separate fixture. SCOPED_TRACE on the starting count keeps failures readable.

The test must check several things for every record, identified through CP_NomFich by the digits after its leading letter. The person count in CPPersFnct and in CPPersDateId must both equal what was written. Every slot must lie in [dejaLa, TabDateNaiss.size()). The date at each slot must be the one written for that person, which I make distinct per record and person by adding 100·i + k days to a base date. That catches numbers shifted or crossed between records. The last CPPersFnct item must still be the last person's value, an empty string for the empty record, so I know neighbouring texts are intact after a block is replaced. The index must grow by exactly 111, and MessagesCtrlNbFiches must report nothing. That ties the fiches' counts to the index bookkeeping.

To build records with many persons, I loop over the six person text fields with setTexte, appending a tab-separated item each time. CPPersDateId gets a placeholder item per person, and the matching DateHeure goes into the list passed to CreerTxtFiche. The files are written with CRLF as the other load tests do.

The setup that fills the establishment fields is the same six setter lines in fichierValide and in LargeFolderReadsAsOnePass. I now need it a third time, so I put it in a small helper in the anonymous namespace. It takes the name without its leading tab and leaves the other fields empty. LargeFolderReadsAsOnePass then passes "R%1" rather than "\tR%1", and fichierValide passes its name unchanged. Their behaviour should stay identical.